Copying a file onto itself should fail and leave it untouched, whether the two paths are identical or reach the same file through a symbolic link, a hard link or "..". Today CopyFile goes ahead anyway. When a user picks the generated working map as their own map, the launch edits it in place and then its cleanup deletes it.

Today CopyFile opens the source with QFile, writes through a QSaveFile to the target, and renames the result over the target. It never checks whether source and target are the same file. A copy onto its own source rewrites the file it is reading. Worse, the launch sequence edits the target and later deletes it, so when the user map is the working Zeb-Kin.map, the user's map is changed and then removed. Comparing path strings, even after canonicalizing them, misses hard links. So I compare device and inode from stat() on both paths. stat() follows symlinks, which covers links and ".." as well. If either stat fails, for example because the target doesn't exist yet, the files are not the same and the copy proceeds as before.

The header comment for CopyFile should say that a self-copy fails and writes nothing. The unit test should cover the same path, a symlink as source, a symlink as target, a ".." path and a hard link. In each case CopyFile must return false, the contents must stay as they were, the symlink must remain a symlink, and no temporary file may be left over. A launch-level test should choose the working map as the user map. It should expect the existing "couldn't create the modified map file" message, the map still present and unchanged, and the game not started. That message text probably comes from the caller's existing copy-failure path, which I still need to confirm.